The rotation descriptor check accepts a source row count far beyond what any line can hold, and such counts grow the kernels' working storage. Descriptors with sizes at the top of their range should be refused, and tests should keep them refused.

MakeCall already rejects negative sizes and an outlinebytes above kMaxLineBytes (1 << 24). But srcrows is bounded only from below. Each source row is one bit or byte of a line, so more rows than the longest line has bits can never fit, while the kernels' working storage still grows with the count. I cap srcrows at eight times kMaxLineBytes in the same condition, next to the other range checks, rather than adding a separate pass. That keeps MakeCall's early returns in one place.

The RefusesDescriptorsThatLeaveTheBuffers table should pin the top of each range using INT32_MAX, which needs <cstdint>. The cases are an outlinebytes of INT32_MAX, a srcrows of INT32_MAX, and imagelines and lineoffset both at INT32_MAX - 1 with outlinebytes at exactly 1 << 24. The last case aims at offsets that would leave 64 bits. Which check refuses it is probably the area limit (kMaxAreaBytes), but that still needs a look.